The allocation-failure test fails only the library's C allocations in turn. The library also allocates through C++ (strings and containers), and none of those failures are exercised today. Such a failure could throw out through a C entry point, leave a registry key open, or trip up error recording or tracing that itself allocates. I want every allocation the library makes, C and C++, to fail in turn on the connect, send, receive, definitions and TLS paths. Each failure should still give the documented result: null or 0 with code 8 and its text, or the path's own refusal. Nothing may crash, leak or let an exception escape, and each path must work afterwards.

Today each_allocation_fails arms the failing allocator with the n-th allocation to fail, runs an operation that returns a std::string ("" meaning fine), and stops once the operation makes fewer allocations than n. It gives up at 2000. The operations build their own peers inside or around the loop. The level-zero test runs a std::thread echo loop on a Listener, stopped at the end with a 'q' message. The TLS and Kerberos tests construct a Listener with a TlsTestServer, or a OneShotServer, on every iteration, and call release() to free a server still waiting when the connect fails. All of the per-iteration set-up allocates on the test's own thread while the failure is armed.

Once C++ allocations count too, that test-side allocation becomes a problem. Result strings, the per-iteration servers and the buffers built inside the lambdas would take failures meant for the library. They could also throw from inside the test itself. So while armed, the test side must allocate nothing on this thread. I plan to return const char * literals with nullptr for success. The port text, message and receive buffer get prepared once, outside the loop, as do the SSL record and fields. The peers become a long-lived Service running on threads of its own. This probably relies on the counting being per thread, which I need to confirm in failing_malloc. The send/receive/compare/close sequence the three tests repeat becomes one echo helper. The release helper and the 'q' shutdown go away, assuming Service handles its own teardown. The level-zero peer calls limit_receives(fd, 10), probably so a client that never sends cannot hold it forever. The cap rises to 5000 because many more allocations now get their turn.

On the library side, bad_alloc from std::string and friends must not cross the C surface. RavlinkSend and RavlinkRecv keep their bodies in internal functions, wrapped by a guard. The guard turns an allocation failure into the path's failure value: 0 for send, -1 for receive, with a fitting text. ServerToHostPort splits its reading into a helper so it can close the registry key and rethrow. Rethrowing rather than swallowing leaves the connect's guard to report it. Error recording cannot be allowed to fail while reporting a failure. So s_formatError tolerates a missing system message, and s_appendError falls back to the new text alone. The trace header uses a stack buffer instead of building a std::string time stamp. The other connect and TLS entry points probably need the same guard, and I still need to check them.

In the test, any exception escaping an operation is caught around op and reported as one that crossed the C surface. It is not allowed to abort the loop. ServerToHostPort and s_findSSLdefinition are internal functions, so for them a bad_alloc is an accepted outcome, alongside a refusal. They still must not leak or return wrong values. To pin down the public contract, I add a second loop through RavlinkToServer and RavlinkToHostPort against the defined port 7443. Nothing listens there, so each call must return null without throwing, whichever look-up fails.

Edge cases to watch: a failure during error formatting must not replace code 8 with nothing. reported() accepts code 8 or any non-empty text. A failure inside TLS or Kerberos set-up must leave the peer able to serve the next attempt. Because Service persists across iterations, its threads must survive clients that vanish mid-handshake.

The tests should then pin down several things. Every allocation index yields a documented result and no exception escapes. LeakSanitizer stays quiet at exit. The final unarmed run must round-trip the message on each path.